Relay commands to the power module can lose track of their replies. The line pacing counts only the bytes of each request going out, but every request is answered at the same baud rate. When the module's reply is longer than the request, the replies fall behind while the requests keep pace. The acknowledgement wait then runs out too early. When a relay frame has to be sent again after its wait runs out, nothing tells the repeat apart from a fresh command. A late reply can then be taken for the newest one, or the retry logic can misjudge whether a frame is still queued. Relay acknowledgement and retry need to stay reliable on a busy line.

Today `PowerModule::send` hands the frame straight to `line_->send` with just its length and tag. So `behind()` and `lineHasRoom()` see only outbound bytes, yet each request draws a reply of some length back over the same 19200-baud, 8N1 wire. I want every frame charged with the longer of itself and its reply. The reply length depends on the command byte, so I take it from the parser's per-command table through a static `PowerModulePacketParser::replyLength(frame[1])`. That means a frame of one byte or less cannot be classified, and `send` will refuse it. An unknown command gets a reply length of 0 and is charged its own length. `kBaud` goes to the header, so the bytes-per-second figure is derived from it rather than written out by hand.

The second problem is repeats. The container currently counts a frame as queued before handing it over, and un-counts it on failure. Its timeout asks its own bookkeeping whether a frame still waits for the line. The line itself knows this better. So I add a `kAgainTag` bit to the relay tag and pass it back through `RelayFrameOutCallback` as a bool. I also expose `relayFrameWaiting(port)`, which asks the line whether any tag matching `kRelayTag` plus that port's byte is still queued. The mask covers the relay bit and the port bits only. It leaves out the action byte and the again bit, so a repeat and a fresh frame for the same port both count. I prefer this to keeping a parallel counter in sync with the queue.

Callers must take the extra `again` argument. The container's lambda and `onRelayFrameOut` need updating, and `controlRelayRequest` keeps `again` defaulting to false. A test should check three things. First, a request whose reply is longer advances `behind()` by the reply's bytes. Second, a repeated frame reports `again` as true. Third, `relayFrameWaiting` is true only while a frame for that exact port is queued.